Starting the install agent is hard to follow. After an install, the step that keeps the verified agent in the cache for later runs is handed over as a callback that runs in the middle of starting the agent. The order is really simple: start, keep, release the lock, then wait. I want the code to read in that order, step by step, with no change in behaviour.

Today `startAgent` takes a location and an optional `std::function` called `whileStarting`. It calls `fireInstallAgent`, then runs the callback if there is one, then calls `cache_.unlock()`. If the start failed it stops `loop_`; otherwise it records `agentStartedAt_`. `installIntoCache` passes a lambda that captures `archive` and `outcome_` by reference, calls `cache_.keep`, and logs if that fails. `startCachedAgent` passes no callback. The lambda and the default argument exist only to slip one step between firing the agent and unlocking. I would sooner split the helper at that point. Each caller fires the agent itself and does whatever it needs while the lock is still held. It then hands the `started` result to a helper that does the rest. That removes the `std::function` parameter, and the header no longer needs `<functional>`, though I should check that nothing else in the header uses it.

The order has to stay exactly the same. The agent fires first. The keep runs whether or not the start worked, and a failed keep is only logged. The lock is released only after the keep, and a failed start still stops the loop after unlocking. A test should pin down that sequence for both the install path and the cached path. It should also check that a failed `cache_.keep` does not stop the agent from being tracked as started.